Only a search checks whether an address really answers as a unit. A unit that a slave instance is offered, or a connection that has never returned a status, can be something that accepts connections without being a unit, and it still counts as live. Other parts of the plugin need the same check a search applies to each candidate, so they can reject such responders.

Today the check that a search applies to a candidate lives inside DeviceFinder, and isBadReply, a const member function, holds the test: a reply containing an error 404, or one shorter than 200 characters, is bad. The plugin communication code now has to look at an offered unit before a slave takes it, and the processor's lost-unit check has to tell a real unit from a responder that accepts connections but never gave a status. Neither of them has a finder instance, so I'm adding a static answersAsUnit that takes a TCPIP link, the device-type word and a Timing. It probes up to probeTries times with probeMs each, stops as soon as one probe returns 1, then fetches "/dinfo". The unit must be reachable, the request must not return a negative code, the reply must not be bad, and it must contain the device type. The serial number is not checked.

To share the bad-reply rule without copying it, I'm moving it into a free helper in the anonymous namespace, isBadDinfoReply. isBadReply calls that helper, so a search behaves exactly as before. The header documents the worst-case blocking time and says that GlobalData::pleaseExit makes the call return false. That exit behaviour probably depends on Probe or GetSite, and I still need to check it. Tests should cover these cases: a probe that never connects, a reply under 200 characters, a 404 reply, a reply without the device type, a failing GetSite, and success on a later attempt within probeTries.